Today an HTTPS call made through HttpClient2 can only be bounded by max_inactivity_sec, in whole seconds. There is no way to cap a transfer to a tighter, millisecond budget, and no way to stop it early from outside. Login code that must fit its token request inside what is left of a handshake budget, and that must give up promptly when the connection is closed, has no means to do either. The client should accept a whole-transfer time limit in milliseconds, where the shorter of that and the inactivity limit applies. It should also accept a caller-supplied check that aborts a running transfer when the check says so.

Right now curl_perform sets CURLOPT_TIMEOUT from std::max(0, max_inactivity_sec), so each transfer is bounded by a per-call number of whole seconds and nothing else. Progress reporting is never switched on, so nothing inside a running transfer can be consulted. The login path wants two things. One is a budget in milliseconds that is whatever remains of the handshake. The other is a way to stop when the connection is being closed. Neither fits a seconds-only timeout fixed by each call site.

I'll keep per-client state on HttpClient2Impl: m_time_limit_ms, plus an abort function pointer and its argument, set through set_time_limit_ms and set_abort_check on HttpClient2. In curl_perform I convert max_inactivity_sec to milliseconds (0 when it is not positive). I then take the client limit instead when it is positive and either no per-call limit exists or the client limit is smaller. The result goes to CURLOPT_TIMEOUT_MS, so a value of 0 still means no limit. For aborting, I use curl's xferinfo callback rather than something like a socket-level hook, since curl already calls it regularly during a transfer. Returning non-zero makes curl fail with CURLE_ABORTED_BY_CALLBACK. I only turn progress on (CURLOPT_NOPROGRESS 0) when a check is installed, and otherwise pass a null callback, so clients without a check keep no per-transfer overhead. The static xferinfo_callback gets `this` through CURLOPT_XFERINFODATA. It guards against a null pointer anyway, and calls should_abort(arg).

The header has to say that should_abort runs on the transfer thread and must not throw, since it is called from inside curl. A limit of 0 or less means none, and a null check turns aborting off. Tests should pin down a few things: the shorter of the two limits wins in both directions, a 0 client limit leaves the per-call one intact, and a check returning true ends a slow transfer promptly with the abort error. The login tests probably exercise this through the handshake budget and close.